Releasing a StreamSession while its start() is still running on another thread is unsafe. The stop cancels the start, but the start keeps unwinding afterwards and still touches the session's members: the lock, the control channel, the media socket, the keep-alive thread and the stop flags. If the session is destroyed first, the start is working on freed memory. A stop(true) that arrives during the launch request can also leave it unclear who ends the application on the box, or end it twice. The owner should be able to release a session at any time, and the application should be ended on the box at most once per session.

Today StreamSession keeps all of its mutable start state as plain members. That covers lock_, describeAttributes_, timings_, control_, media_, keepAlive_, the started_, stopped_ and endOnBoxRequested_ flags, startStop_ and cseq_. rtsp(), checkNotStopped() and tearDown() are member functions that reach these through this. A stop() from another thread signals startStop_, and the destructor calls tearDown() and joins. The start, however, can still be between a cancelled blocking step and its final checkNotStopped(). Once the session is freed, whatever it touches next is dangling. The comment promises a lot about release, but it says nothing about a start that outlives the session.

I want to move everything start touches after its first blocking step into a private State struct. It is declared in the header and defined in the .cpp, and the session and the running start both hold it through a shared_ptr. Start copies the pointer, so the session can go first. An alternative is to have the destructor wait for start to return. But start can block inside a network exchange that stop only cancels, and waiting on it from the destructor risks deadlock if the owner releases the session from a callback. Shared ownership is the cleaner fix. host, config, appID and the Link go into State as const copies, and the handlers are passed by value to its run at start time, so the running start never reads the session. rtsp, checkNotStopped and tearDown move onto State, and tearDown returns whether the session was already stopped so the destructor logs only once.

Ending the application needs explicit rules. While the launch request is in flight, only the start knows whether it reached the box, so a stop(true) made then leaves the cancel to the start, and a claimed flag guarantees a single cancel. Tests should release a session while start is blocked (for example against a silent box), and should check that stop(true) during launch ends the application on the box exactly once.